When the user cancels the "Error had happen L1,need try again" question during low-power tuning, the radio can stay in its tuning service state while the port closes. Cancelling should bring the radio back to its normal state before closing, so nothing is left hanging.

The existing test, AfterCancelOnATuningQuestionTheDialogClosesWithoutSending, opens the dialog for PowerKind::Low, answers the tuning question with cancel, and then checks three things. It checks the prompter text, that the bar is disabled, and that dialog->ready() is false. It then clicks OK and expects the radio record not to grow. Nothing it checks says what state the radio itself is in after the cancel. The dialog could leave the simulated radio in the tuning service state and every assertion would still pass, because the later "nothing sent" check only proves that the close path stays quiet.

The cancel handling probably has to send the exit from the tuning state at the moment of cancel, before the port closes. Doing it later in the close path would contradict the test's claim that closing sends nothing. Other files may need to change to do this. The simulator also has to report its state, and the test uses radio.serviceState() and RadioSim::ServiceState::None for that. Whether these already exist still needs a look. I will assert the state is None right after the cancel and before the record-size snapshot. A short comment will state the intended ordering.